The spoken-commands recognizer hears "buy milk" as "by milk", whatever weight the phrase model gets. The command phrases make their first words, like "milk", as likely after any word as after a sentence start. Commands should be recognized correctly, and words outside the phrases should be left to the general model's context.

Today the phrase model's ARPA text lists only the unigrams the phrases contain, with "<s>" at -99, and then the bigrams. A word the phrases lack has no entry, so after it the decoder probably falls back on the plain unigram distribution. "milk" then gets its full unigram probability after "by" as much as after a sentence start. Lowering kPhraseWeight does not fix this, since even a billionth of that weight still tips "buy" to "by". So I am adding an explicit <UNK> unigram: it is never predicted (-99), and its backoff weight is a new constant kAfterOtherWords, set at 0.002. After an unknown word the phrases then keep only that small share, and the general model's context decides. The "ngram 1=" count must grow by one to cover it.

The well-formedness test has to skip <UNK> as a history, because its mass deliberately sums to kAfterOtherWords rather than to one. It should also check that <UNK> exists, that its probability is below -90, and that the mass after it, summed over every next word except <s>, equals kAfterOtherWords. The synthesised-speech expectations change from "by milk" to "buy milk".